When a rename pattern mixes a raw metadata key read through Exiv2 (like `<meta:Exif.Image.Model>`) with the date, camera and size tags on a HEIC file, the result should match what those tags give alone. Right now this case has no test; it needs one so the key path and the built-in tags stay consistent on HEIC.

The data-driven test already covers HEIC files. For phone.heic it expands `<taken:yyyyMMdd_HHmmss>_<camera>_<width>x<height>` to a date, "Apple iPhone 15 Pro" and 4032x3024. There is also a case for EXIF that sits after an Exif header. None of these cases looks up a key by name. A `<meta:...>` key is meant to be read by Exiv2, while the other tags may take their values from a different reader for HEIC. I need to check that in the tag resolution code. If the two paths disagree, or if naming a key makes the built-in tags resolve differently, the HEIC cases would not show it.

I want a new row in the same table, next to the existing phone.heic rows, because the fixture and expectations are already in place there. It uses one pattern that mixes `<meta:Exif.Image.Model>` with the date, camera and size tags. It expects the existing values unchanged and the bare model "iPhone 15 Pro" for the key. That pins two things. The key reads the raw Model field, without the make prepended as `<camera>` does. Adding a key alongside does not change how the other tags resolve. Whether Exiv2 can actually read HEIC in this build still needs a look, since the row depends on it.